The main window should use the settings record it is given. Today it reads a global preferences pointer, creates the record itself if none exists, and clears the global when it closes. That hidden ownership makes the window hard to test and leaves other widgets reading a global that may not be there. Separately, the options strip above the article list has a fixed height. It cannot be resized, and on a short screen it can squeeze the list. Users want to drag the strip's divider, keep a few lines of the list always visible, and have a stored height held to what the screen can fit.

Right now `FormCreate` checks the global `Prefs`. If it is null, it makes a `TPreferences` in `m_prefs`, a `unique_ptr`, and points the global at it. The destructor then nulls the global again, but only when it still points at our copy. `FormDestroy` saves settings only `if (Prefs)`. Every other method goes through `Prefs->`. So whether this window owns the settings depends on what ran before it. That is awkward in tests, which end up asserting against the global rather than the window they built.

I'll make the constructor take a `TPreferences &` and keep it as a reference member. I could have kept the global and required the caller to set it first, but a reference says plainly that the window cannot exist without settings and never owns them. With that, the lazy creation goes, and so do the destructor cleanup and the null guard in `FormDestroy`; `SaveSettings` always runs. Every `Prefs->` becomes `m_prefs.`. The header exposes `Preferences()` so tests and callers can read the record through the window. The memo list and the toolbar form also need the record, so I'll hand it to them through `SetPreferences` when they are created and attached, instead of leaving them on the global. Whoever constructs `TForm1` now has to create the record and keep it alive longer than the window. Those call sites, and any code still reading the global `Prefs`, need a look.

The second part concerns the strip. `SetPanel2Height` currently calls `setFixedHeight` on `Panel2` and toggles its visibility. The full height is computed inline as `qRound(designed * FontScale(this))` in three places: `FormCreate`, `MMLabel1Click` and `ShowToolbarMItmClick`. `OptionsBinder` already holds the form's ui and the settings, so I'll put the splitter handling there. `SetPanel2Height` will forward to its `SetStripHeight`. A new `FullStripHeight(designed)` on the form will scale the designed height and ask the binder for `ShownStripHeight`, passing the toolbar height. That gives all three callers one rule in place of three copies of the rounding.

In the binder, the stored band height goes through `OptionsBandHeight`, limited by the options panel's minimum size hint and by the room the screen leaves. That room is what remains after the menu, status bar, toolbar and the list's minimum height, which is kept at four text lines. When the band is shown, `Panel2` gets a minimum height and no maximum, and the splitter handle works. When only the toolbar shows, or nothing does, the height is fixed again, the handle width is zero and the handle lets mouse clicks through to the list. If the window is too short for the strip plus the list's lines, it grows as far as the screen allows. It does not grow when maximized or full screen.

The edge cases follow the existing toggles. With the toolbar hidden, the full height minus `ToolbarHeight()` is passed in, and a height of zero still hides `Panel2`. With options hidden, the height is just the toolbar's. `SetPanel2Height` also runs during `FormCreate`, so `m_options` has to exist before the first call. It is created earlier in `FormCreate`, which I should confirm stays true.

Tests should build the form with an explicit record and check it through `Preferences()`. First run clears `FirstTimeUser`, and the mode switches write `ML_ListMode`. The layout test should still see `FullOptionsHeight(96)` as 257 and `Panel2` at 257 by default. It should see 56 with options off, and `Panel2` hidden with both the toolbar and options off. A further test could check that an oversized stored band height is held to the screen's room.